The main frame and the editor window each fill their "recent files" menu items with their own copy of the same logic. The main frame also keeps a separate array of paths beside the recent-files list. Both menus should show recent files the same way, and the paths should come from the list itself so they cannot drift apart.

Today MainFrm::showRecentItems hides and disables all five RecentFile actions and clears recentFilePaths. It puts "No Recent Files" on the first item, then gives each entry a caption through menuCaption, enables it and stores its path in recentFilePaths. Form1::loadRecentFiles repeats almost all of this. It bounds the loop by RecentFile.size() rather than a literal 5, and it keeps no paths. Having two copies invites them to differ, and recentFilePaths is a second record of data that recent_.entries() already holds. I'll move the filling into one free helper in its own header that takes the menu items and the entries. MainFrm::readRecentFiles, clearrecent_Click and Form1::loadRecentFiles all call it. menuCaption leaves the mainfrm header with it, and the private member and the path array go.

The helper has to cope with fewer entries than items, including an empty list, which leaves only the first item visible with "No Recent Files". It also has to cope with more entries than items. It should bound by the number of items passed, not a fixed 5. RecentFile_Click probably still reads recentFilePaths, so it needs to read the path from recentFiles().entries() at the matching index. I'll check that mapping against the header comment. The recent-files test should check the path through recentFiles().entries().at(1), and still check that items beyond the entries stay hidden.